When choosing a pipe size for a section, the window shows no figures for the other sizes of that pipe type. Users have to try each size in turn. The size list should show, for each size, what it would give at the section's flow and temperature, so a size can be picked by comparing them.

The document header already gives the windows what they show: the cells for each section from Recalculate, and the totals as text. Nothing yet answers "what would each size give here". The size-preview header probably already computes per-size figures from a fluid, a pipe type, a temperature and a flow. I plan to add a const SizePreviews(section) to CircuitDocument that returns a vector of SizePreview. I want the document, not the window, to look up the fluid, the pipe type and the parsed temperature, because the document owns the circuit, the figures and the decimal separator. That keeps the window free of lookups.

Edge cases are an unknown fluid, an unknown pipe type, a temperature that does not parse, and a flow that is not positive. In each of these I return an empty list instead of guessing. A test should pin down that empty result for each case. It should also check that a valid section gives previews built from figures_' flow, not from a re-derived one.